The search estimate still predicts matches and output sizes when the delay range admits no candidate seed. Such a search can find nothing, so the estimate should report zero matches and zero bytes, and it should never flag the search as big.

Right now estimateSearch sets matches straight from expectedMatchCount(criteria), whatever the delay range is. That count feeds textBytes, csvBytes and the big flag. A range that leaves no candidate seed means no window is attributed to a seed. The run therefore finds nothing, yet the estimate can still show a large count, or even warn that the search is big. I could make expectedMatchCount return zero in that case. It probably serves other callers, though, so I would rather handle it here. I take candidateDelays(criteria.minDelay, criteria.maxDelay) from core/filters.h, the same range the search uses, and use expectedMatchCount only when lowest < end. Otherwise matches is 0, which zeroes both byte estimates and leaves big false.

The comment on SearchEstimate::matches should say it is 0 without a candidate seed. The test helpers now expect the found-count line through foundLine. A test should cover a min/max delay pair whose candidate range is empty and check that the estimate is all zeros and not big. It should also check that a range with at least one candidate delay is unchanged.